The round-trip test that copies one database into another checks two unrelated things in a single case. One is that the copy holds every symbol under its original number. The other is that the copy is independent of its source. When it fails, the name does not say which promise broke. The later independence checks also run against a source that has already been closed. Each promise should be its own test, with names that state plainly what is asserted. A few over-long test names should also be tightened.

Right now ACopyHoldsEverythingAndSharesNothing fills a source, copies it with c__tvbinitfromdb, closes the source with c__tvbclosetvf and checks that "fromFile" was loaded for the copy. It then compares dumps and aliases and checks that each name in kSymbols keeps its TRV_SYMINFO_NUMBER. After that, in the same body, it changes the target with setLevel on "fromFile" and goes on to check records and texts for independence. A failure in the second half is reported under a name that covers both halves, and the second half runs on a source that was closed in the first.

I'll split it at the point where the independence comment starts. ACopyHoldsEverything keeps the setup, the close, the load check, the dumps, the aliases and the symbol-number loop, with a comment saying that symbols keep their numbers and that those still in the file are read there for the copy. ACopySharesNothing gets its own Database pair, calls fill, runs the ASSERT on c__tvbinitfromdb, and then continues with the existing setLevel and record checks. It does not close the source. That closing belongs to the "read from the file for the copy" case. Whether the rest of the independence checks relied on the source being closed still needs a look as I move them.

The rest is renaming. RecordsOutsideACheckedDomainFailTheWriteAndChangeNothing becomes RecordsOutsideACheckedDomainFailTheWriteCleanly, and the comment above it stays. In the read-lifecycle tests, the long listing name becomes TakesTheWholeCatalogFromTheFile. Anything that filters tests by the old names would need updating, which is probably nothing.